The pattern and animation thumbnails in the sheet dialog are hard to read. Each one is the whole drawn picture squeezed smoothly into the thumbnail square, so small patterns become a blurry speck in a lot of empty background. Thumbnails should show the part that is actually drawn, filling the square and with sharp pixels; a pattern too big for that should still appear whole. Also, the lists open an item only on a single click. Enter and a double click should open it too, so the sheet can be used from the keyboard.

Today the sheet model's thumbnail code draws the pattern into a picture and applies the view's background. It converts the picture to RGB32 and scales the whole image to TSheetDialog::Thumbnail on both sides with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. Whatever the pattern occupies, the full canvas is shrunk and filtered. A few sprites near the middle end up small and smeared, and the aspect ratio is not kept.

I want to frame the thumbnail on what is drawn. The indexed picture, before conversion, is the easy thing to inspect, so I keep it as `indexed` and convert a copy for display. Finding the drawn square and choosing an integer zoom is pure arithmetic over pixel bytes. I put it in a separate helper, ThumbnailFrame in a new sprite/TarvelinThumbnail header. It takes a std::span over the bits plus width, height, bytes per line and the target size, and returns Left, Top, Side and Factor. Passing bytesPerLine matters because QImage rows are padded. Keeping the helper free of Qt widgets means it can be unit-tested on small hand-made buffers. The model copies the Side×Side square, enlarges it by Factor with plain `scaled` (fast, nearest-neighbour, so pixels stay sharp), and crops to the thumbnail size, since Side times Factor need not equal it exactly. When Factor is 0, I keep the old smooth whole-picture scaling as the fallback. Per the comment, that covers a pattern too large to frame; the helper probably also has to decide what an empty picture gives, and its tests should pin that down.

Framing on the drawn content has a visible effect on another test. The sheet test that checks which thumbnails an edit redraws uses "a sprite moved" on pattern {0, 0}. If that pattern has a single sprite, moving it changes nothing in a framed thumbnail. So that case has to move a sprite in pattern {0, 1}, where a second sprite keeps the relative position visible. The helper's own tests should cover a lone pixel, content touching the edges, a non-square drawn area, padded strides, and content larger than the thumbnail.

For opening items, the constructor has two nearly identical `clicked` connections. I replace them with a loop over (list, kind, model) tuples and connect both QListView::clicked and QListView::activated to the same lambda. That lambda calls FOpenItem and then reactivates the parent window. `activated` covers Enter and a double click. One thing to check: a double click also emits `clicked`, and on styles where a single click activates, one click emits both signals. So FOpenItem may run twice for the same item. That is probably harmless if opening the same item again is idempotent, but I should confirm it.

Finally, the file needs <span> and <tuple>. A test should check that pressing Enter on a selected list item opens that pattern or animation, just as a click does.